When a user closes a designer with unsaved changes and answers Yes to saving, the host window can go away while the server is still handling the save request. Today the designer then refuses to close. It is left open with no report behind it. What we want instead is for the designer to close anyway and show the one message box that says the report document was closed, so the user understands why the template was not saved. We also need a test that reproduces this timing reliably, so the case stays fixed.

In FormCloseQuery, outside the preview designer, a Yes answer followed by a failed SaveThroughEvent returns false, and that keeps the form open. This is the right behaviour when a save fails while the report is still alive, because the user can fix the problem and try again. It is wrong when the save failed because the window that owns the report went away mid-request, since nothing can be retried after that. The simple fix is to return ReportGone() on that path. A failed save then closes the form when the report has gone, and otherwise stays false as it is today, assuming ReportGone behaves the way its name says. The preview-designer branch and the rest of the answer handling do not change.

To test this I need the window to go while the server is holding the modifySchema request. The fixture already does this in runWhileTheServerHolds, but the code is written inline: local atomics, a request observer that sleeps in 10 ms steps up to 3000 times while it waits for the "gone" flag, and a 5 ms QTimer that calls windowGoes once the request has arrived. The new designer test sits in a different fixture and drives the close through designWith instead of runAction, so copying that code would repeat fragile timing logic. I will lift it into a small RAII class in jx::test called ServerHoldsUntilTheWindowGoes. It takes the server, the service substring and a callback. It installs the observer and starts the timer in its constructor, clears the observer in its destructor, and exposes windowWent(). The class is non-copyable because the observer lambda captures this. runWhileTheServerHolds then becomes a thin wrapper around it.

The lambdas capture members, so moving the atomics into the class has to keep them valid for as long as the observer is installed. The destructor removes the observer before the members are destroyed, and that covers this. The service argument is captured as a const char*, so it must outlive the object. String literals do.

The new test should set the form as modified, answer Yes, and close it. It should then check that the window actually went, that the test did not have to force-close the form, that there was no failure, that the document is null, and that exactly one closed box was shown.